Score files larger than 64 MiB are refused today, and that is too tight for big scores. The ceiling should be a value the public API documents, so callers know it. When a file is refused, the error should say how big the file actually is and what the limit is.

Right now ReadScoreFile compares the file's size against kMaxFileBytes, which is hard-coded to 64u << 20. It checks this before reading anything. A file over the cap fails with "<path>: is larger than N bytes". The number is private to this file, so a caller of FXSim_OpenScore has no way to learn the limit. The message also leaves out the file's own size, so the user can't see how far over they are. I'll add FXSIM_MAX_SCORE_FILE_BYTES to the FXSim header next to OpenScore and mention it in the comment there. kMaxFileBytes will take its value from that define. That gives the C API one documented number, and no second copy can drift out of step.

The new message gives the actual size, the limit in bytes, and the limit in MiB (kMaxFileBytes >> 20). The comparison stays strict, so a file of exactly the limit still loads. A test should check three things: a file one byte over the limit is refused with a message containing both numbers, the limit size itself is accepted, and OpenScore returns 0 in the refused case.